The program's test suite runs the headless program twice for what is really one scenario. One test launches it headless with a journal-style standard error and checks that the receiver link stays out of the log, that status still reports the link, and that quitting exits cleanly. The other runs the full headless session, reading the link from standard error and ending it with a signal. Each headless launch brings up its own X server, so this costs time and leaves the service setup only half covered. I want one test that runs the whole session as the systemd service runs it and checks all of these points.

Right now TheJournalGetsNoReceiverLink makes an empty stderr file under `root` and stats it. It puts the file's device and inode into JOURNAL_STREAM and launches `--headless --start` on a free port. It then waits for "Tavelin: Sharing started; " and asserts that no "http://" appears in standard error and that `--status` starts with "sharing: yes; link: http://". Last, it sends `--quit`, expects "Tavelin is quitting.\n" and exit 0 from both. The big headless test launches the same way without JOURNAL_STREAM. It gets the link by waiting for the "Tavelin: Receiver link " line on standard error, runs the control options in order, and stops with `terminate(child)`.

These two tests overlap, and each headless launch has its own X server. The journal test is also the only place that shows the service's standard error behaviour, and it never looks at pairing or the control options. The service is the real headless deployment, so the end-to-end test should run as the service does. That means it runs under JOURNAL_STREAM and ends with `--quit` rather than a signal.

I'll fold the journal test into HeadlessRunPairsFollowsItsControlOptionsAndTakesItsXServerAlong and drop it as a separate test. The JOURNAL_STREAM setup goes at the top, using the same trick of naming the file after `children.size() + 1`. I'm assuming that is the standard error file the harness gives the next launched child, which is why the stat matches. The catch is that the test then has no "Receiver link" line to read, because that line is the one the journal must not get. So the link has to come from `--status`. The status line has the form "link: …;". I'll take `restOfLine(status, "link: ")` and cut it at the first ';'. I'll also assert that the link starts with "http://" before deriving `base` by dropping the last four characters. If the format changes, the test then fails plainly instead of pairing against garbage.

I could have kept both tests and only shared a helper. But this adds no coverage and still launches two X servers. Putting JOURNAL_STREAM into the one test and leaving none in plain terminal mode would leave the terminal path's link logging checked nowhere. I think that is acceptable: the old big test only used that line as a way to get the link, not as something it checked. The readiness wait moves from the link line to "Sharing started; ". The X display is still read from "X server on :" on standard error, so that message must still go to standard error in journal mode. The old journal test didn't check this, so it needs a look.

At the end, `terminate(child)` becomes the `--quit` sequence: the control exits 0 and prints "Tavelin is quitting.\n", the child exits, and its status is "exit 0". The X server cleanup checks that follow then also show that a clean quit, not only SIGTERM, takes the server along. The comment above the test should say it runs as the systemd service does. The `onlyChildOf` and `restOfLine` helpers stay. Moving the test means `restOfLine` is now used before its definition point only if order matters. It is defined above this test, so that's fine.

The merged test should pin down several things. Standard error never contains "http://". Status reports a link that starts with "http://" and is usable for pairing. The control options behave as before. Quit exits cleanly, and the X server process and socket are gone afterwards.